Writing a summary file for a large project uses far more memory than it should. Before anything reaches disk, the builder holds every row's displayed name, the whole period-series block for all rows, and a separate copy of every row key in an ordered map. On projects with hundreds of thousands of rows, this peak can push the process out of memory or make writing slow. Summary writing should use memory that does not grow with the series size. The resulting file must stay byte-for-byte identical: same row order, same names and numbering, same series offsets.

Today `Builder::write` builds its row order by walking `byKey_`, a `std::map<std::string, int32_t>` that holds a second copy of every key alongside `Row::key`, and appends the total row last. It then calls `shownNames`, which returns a vector with every indented, numbered and cut name. Next it packs every row's series into one `series` byte vector, recording each row's offset after the `base` of fixed-length rows. It adds the rows one at a time with `xAddRec` and finally `pwrite`s the whole series vector in a loop. So the peak memory is all names, all series bytes, and all map nodes at once, on top of the rows themselves.

The series offsets depend only on sizes, not on bytes. I can make a first pass that adds up `seriesSize(order[i]->series, valueCount)` to fill `positions` and `seriesBytes`. This keeps the `0x7FFFFFFF` limit check before `xCreateSumFile`, as now. The bytes for each row can then be encoded into a reused `entries` buffer and streamed by a sequential writer starting at `base`. This only works if `seriesSize` agrees exactly with what `appendSeries` produces, and if the second pass writes series in the same order and under the same condition as the first. Because `base` is never zero (the total row is always present), `positions[i] != 0` reliably means "this row has a series". It is also only non-zero when `settings_.series` is on. I prefer a buffered sequential writer to one `pwrite` per row, because many rows have tiny series. Likewise, a slot-file writer for the rows replaces the per-row `xAddRec` with its `tb.current = -1` resets.

Names become `shownName`, which produces one name at a time into a reused string. The per-level `number` counters move out to the caller and persist across rows, starting from the same size-2 vector. The function uses `std::to_chars` instead of building `std::to_string` temporaries, and keeps its cut buffer in a `nameBuffer_` member. That makes it non-const. The total row still counts as level 1, and indentation and numbering stay the same.

For the key index, I replace the map with a `RowKeyIndex` that stores row indices and resolves keys through `rows_[row].key`, so each key is stored only once. The order then comes from `keyOrder` over pointers to the row keys at write time. It must sort exactly as `std::map<std::string>` did, meaning plain byte-lexicographic `std::string` comparison, or the row order and numbering change. `rowOf` has to look up, append and then `add` to the index, and the header drops `<map>`.

Error handling changes shape. I can no longer bail out at the first failed `xAddRec`. Instead, `ok` starts as `tb.slotCount == 0` and gates the loop. After the loop, `rows.finish()` and `series.finish()` must report any write failure they saw, and the final `tb.slotCount == order.size()` check still applies before `xFinishSumFile`. Any failure goes through `discard(current)` as before. I still need to check that the writers really do hold on to an error from an intermediate write, not just from the last flush.

Tests should show that the output is byte-identical to the old path for activity and resource summaries. They should cover indented and numbered names deeper than two levels, names cut at `nameWidth_`, rows with and without series, and series turned off. They should also cover key ordering with prefixes and non-ASCII bytes, the total row being last, the over-size limit returning `kSummaryFileFailed` without creating the file, and a failed write leaving no file behind.